In the claim form's field grid, every valid value cell is painted black text on a white background whatever the theme is. Under a dark palette this gives a bright white stripe down the value column that clashes with the rest of the window. Valid values should follow the theme's own base and text colours, so they blend in with a light or dark palette. Failed values should still stand out as white on red in every theme.

Right now FieldGridPane::showRecord sets each value cell's colours from the verdict alone. A valid value, which also covers every row when there is no record, gets a hard-coded white background and black foreground. An invalid one gets red with white. The white and black only look right in a light theme. I'll take the valid colours from grid_->palette(): QPalette::Base for the background and QPalette::Text for the foreground. In a light theme that is still black on white. The red/white pair for failures stays fixed on purpose, because it is a signal and not a styling choice. I won't touch the tooltip clearing or the name cell handling. Reading the palette from the grid rather than the application means a palette set on the form should reach it, probably through Qt's palette propagation to children.

The existing test keeps pinning the light case, where a valid cell is white with black text. The new test needs to set a dark palette on form_ with distinct Base, Text and Button colours, mark field index 2 of CA0 invalid, show the claim and click CA0. It should then check that value cell 1 takes the dark Base and Text colours and that value cell 3 is still red with white text. I'll also check that name cell 1's background equals the palette's Button colour. That guards the name column against any regression toward fixed colours in the same theme.